Printing the stack mangles some values. A stack text that contains "|" gets split across columns, and one that contains something like "{$TITLE}" or "{$PAGE}" gets replaced by the macro's value. What gets printed should match what the display shows, character for character. Headers and footers that we write ourselves should still be able to use columns and macros.

WriteLine currently takes one string and splits it on "|" with SplitColumns. Inside the column loop, it expands any cell that contains "{$" through ExpandMacros with a fresh MacroValues() call each time. That suits format strings we control. The print command, though, probably passes user texts through the same path, so the split and the expansion both apply to data. Escaping "|" and "{$" in the caller would be fragile and would need an escape syntax the printer lacks. A cleaner fix is a second entry point, WriteCells, that takes a list of cells that are already literal.

I'll move the splitting and expansion into WriteLine and then have it call WriteCells. This also means MacroValues() runs once per line instead of once per cell that holds a macro. WriteCells keeps the existing format, width and FitText handling unchanged. The header needs a declaration with comments, and the print command should build its cells and call WriteCells; I still need to check that caller. A test should print "{$TITLE}", "{$PAGE}" and "a|b" and read them back from the PDF exactly as they were pushed, with no error boxes.